With stereo encoding off, the composite limiter does not treat the two channels as separate multiplexes. It limits one audio stream with the carriers, and the second channel of each pair gets that same limited sample back. The right channel's own audio never reaches the output, and its peaks play no part in the limiting. Each channel should keep its own audio, both limited together by one gain so the balance holds, with the gain set by whichever channel peaks higher. The stereo-encoded path should behave as it does now.

Today `CompositeLimiter::limit` overdrives one audio value and stores it in the ring beside the carriers. It streams audio and carriers through the two lanes of the interpolation filter, sums them for the peak, and turns that peak into a gain through the lookahead envelope. `delayed_output` then applies the gain to the delayed audio, adds the delayed carriers, and keeps the result in `limited_sample`. In the encoder, the first sample of a pair runs the limiter. The second sample just reads `limited_sample` back and skips the `composite_peak` update. Without stereo this means the right channel is a copy of one limited stream, and nothing in it is measured.

I want a channel-wise variant that shares the envelope and the gain. The filter is linear, so I don't need to filter audio and carriers separately. Each lane can carry a whole multiplex instead: left audio plus carriers in one, right audio plus carriers in the other. The peak is the larger magnitude across both lanes at every oversampled step. A second filter or a second envelope would make the gains drift apart and upset the balance, so one gain is the point. The ring grows to a third column for the right audio. `store` defaults that column to zero, so the stereo path that calls `limit` needs no change. `delayed_output` fills a new `limited_right` from the same gain and the same delayed carriers.

In the encoder, the non-stereo branch must feed the previous pair's left and right, scaled by `pass.audio_scale`. That keeps it aligned the way the stereo sum is. The second sample reads `limited_right` and now counts toward `composite_peak`. A test should cover several things. With stereo off and left differing from right, the right output should follow the right audio. A loud right channel with a quiet left should pull the gain down on both. The left/right ratio should survive limiting. Outputs with stereo on should stay exactly as they are.